When a message box is printed to standard output because nobody can see it, the text and its trailing newline go out as two separate writes. A reader on a pipe can see the text without its newline. Each ordinary line should reach the output in one piece.

Right now print_box calls write_whole once for the text and again for "\n". Whatever write_whole does internally, that makes two separate output operations. Another writer to the same descriptor, or a reader that handles each chunk as it arrives, can split or interleave the line. Text and newline should travel together. For lines that fit, I can copy the text into a buffer sized BOX_TEXT_ROOM + 1, append the newline, and issue a single write_whole. I'm choosing this over allocating per call because box text is probably bounded by BOX_TEXT_ROOM already.

The check has to be exact. When length is strictly less than sizeof line, there is room for the newline. If I can't rule out longer text, it should still work by falling back to the two writes. The buffer is static, so this is not reentrant. That is probably acceptable if boxes are printed from one thread, but it still needs a look. The return value stays as it is: ANSWER_NO for BOX_YES_NO, ANSWER_OK otherwise. A test should pin down that the output bytes are the same for short text, for text exactly BOX_TEXT_ROOM long, and for text longer than that.